There is no single place that says which main-bar button shows and hides a given pane. Code that hides panes for a full view, or that has to keep those buttons' states in line with the panes, has to work out that pairing on its own each time. One shared, fixed pairing from pane to button is wanted.

The main bar has one view button per pane: ViewTree, ViewDriveTable, ViewFileList, ViewLargestFiles, ViewHardlinks and ViewJunctions. The tree controller's full view now reports which panes it wants gone through fullViewWanted, as a list of Pane values. Whatever reacts to that signal probably has to update the matching view buttons. I will add a constexpr mapping from Pane to MainCommand next to the command-id checks. It uses a switch with no default, so the compiler warns when a new Pane value is left unhandled. Pane::Links maps to ViewJunctions. The name mismatch is unclear but follows the existing button names. Links breaks out of the switch into a final return, so every path returns a value.

I could key a lookup table on the enum's values instead, but that breaks silently if the enum is reordered. Adding a field to the pane descriptors would work too, but this mapping is small and can be checked at compile time. A test, or static_asserts, should check each pane's button, and especially that Links gives ViewJunctions. The callers that hide or show panes still need a look so they use this mapping.